Today the rating fetch reads a response body of any size. The body carries no signature, so a broken or hostile server can make the launcher take in as much data as it sends. Bodies above a fixed limit should be refused, and that difficulty should show no rows. A body of exactly the limit should still be read normally.

The rating fetch queries each difficulty once and fills that difficulty's rows from the JSON it gets back. There is an existing test that runs this against a local server whose rules map each query path to a published file. I am adding a cap, kMaxRatingBodyBytes. A response larger than the cap is dropped, and its difficulty behaves like a failed request: no rows. The other difficulties still load. Unlike a general transfer failure, one oversized response should not mark the whole fetch as failed. The test therefore checks that loaded is still true, that difficulty 1's rows are empty and that difficulty 2 still has its row. Whether failed stays false is not checked here.

The boundary is the part most likely to be wrong, so the test pins both sides of it. A helper pads a one-row JSON body with a filler string field until the body is exactly the requested size. Difficulty 1 gets cap plus one byte and must come back with no rows. Difficulty 2 gets exactly the cap and must parse to one row with nick "Big". This tells "greater than" apart from "greater than or equal". The cap probably has to be enforced while the body is read, not after the whole body is in memory. That read path in the fetch code still needs a look.